Page loads send only the default request headers the HTTP engine picks. The HTML page, style sheets and images should each ask for the right content type. They should also advertise only the encodings the device's web view accepts, so servers answer the way they would answer that view.

Right now DataRequest carries only a URL, a timeout and a byte limit. start fills an HttpEngine::Transfer from those fields, so every fetch goes out with whatever headers the engine sends by default. PageLoad builds page requests and resource requests separately and cannot say what it expects back. I want a small per-request list of raw "Name: value" lines. It is filled before start and copied into the transfer's headers, and a line replaces the header the engine would otherwise send for that name. This keeps DataRequest generic and avoids a special Accept parameter on requestWithURL. Callers can add any header the same way.

PageLoad's request helper then takes the Accept value and the byte limit. fetchPage can go through the helper instead of repeating the setup, and every request gets Accept-Encoding of gzip and deflate but not brotli. Headers added after start have no effect, so the doc comment should say "before start". A test should check that an added line reaches the transfer unchanged and replaces the engine's default for that name.